Unloading a single-instance window hides it and then defers its deletion, but "when events run" can be too early. A nested event loop can delete the window while one of its own handlers is still on the stack. Unloading should keep the window alive until no handler of it is running, and every unload path should follow the same rule.

Right now the form holder's unload() clears m_form, calls hide(), then deleteLater(). The deletion therefore happens the next time any loop processes deferred deletes. That includes a nested exec() or a DoEvents-style pump running inside one of the form's own handlers, which can leave the handler returning into a destroyed object. The same hide-plus-deleteLater pair appears in the speech, news and options unloads, and MailInFlight keeps its own bookkeeping so that a window is not deleted mid-send. I want one helper, disposeWindow, that hides the window and deletes it only from the outermost loop. main then has to mark that loop level. A modal exec() also needs its scope declared so deletion waits through it.

unload() stays a no-op when nothing is loaded, and m_form is still cleared before disposal, so a reload made in the meantime gets a fresh window. A test should unload the window from inside its own handler while a nested loop pumps events, and check that the window is hidden at once, still alive until the handler returns, and deleted after that.